The progress interface that converters use to report back still has its hooks in PascalCase (LoadingStarted, LoadingFinished, Yield, AbortRequested, CountChanged). Other parts of the code have moved to lowerCamelCase member functions, so these hooks stand out. The GUI runner even exposes a public abortRequested next to a private AbortRequested override that does the same thing. The hooks should follow the same member naming as the rest of the code, with a single abort query, so that callers and implementers read consistently.

Right now ConversionRunner privately overrides the ConversionProgress hooks. LoadingStarted and LoadingFinished set and restore the override wait cursor, guarded by busyCursor_. Yield shows changed counts and processes pending events at most once per kYieldIntervalMs. CountChanged marks the counter in changed_. Both the destructor and run() call LoadingFinished directly. The runner also has a public abortRequested() that the window uses, and a private AbortRequested override for the converters. Both return abortRequested_.

I am renaming the virtuals in ConversionProgress to loadingStarted, loadingFinished, yield, abortRequested and countChanged. Once that is done, the existing public abortRequested() can take override and stand as the single implementation, so the duplicate private one goes away. Keeping a PascalCase shim that forwards to the new names would leave two spellings of the same interface, so I rename everything instead. Because abortRequested() is public, the override is public too. That is harmless, since the window already calls it.

Every implementer and caller has to follow: ConversionRunner's definitions and its two internal loadingFinished calls, the scripted test progress, the command-line ProgressLine, and the converter walks that call yield, abortRequested and countChanged. The comments that mention CountChanged, Yield and AbortRequested by name need the same update. The override keyword makes the compiler reject any implementer left on an old name. A non-override helper elsewhere would still compile, though, and its base-class default would quietly take over, so I still need to check every subclass. Behaviour should not change. The existing tests with the scripted progress should still see the same counts of loads, yields and changes, and should still stop at the n-th yield.